The demo site's huge=MB fault only accepts whole megabytes, so it cannot serve a results page of a realistic size of about 300 KB. huge should accept fractional values such as 0.3, and the test should prove that the padding lands on the requested size.

Today DemoSite::respond reads huge with toInt and bounds it to 0..512 whole megabytes. The only test fetches huge=24 and checks that the body is at least 24 MB and under 25 MB. A fraction like 0.3 fails to parse as an int and falls back to 0, so no padding happens. I'll read the value as a double, bound it to 0.0..512.0, and compute the target byte count from the double before truncating to qint64. I'll also note 0.3 in the fault help text.

I'm turning hugePageIsPaddedToItsSize into a data-driven test with rows for "24" and "0.3". The test computes the wanted size the same way the server does, as qint64(megabytes.toDouble() * 1024 * 1024). That way the row with 0.3 isn't thrown off by rounding. A one-megabyte tolerance is far too loose for a 300 KB page, so I'm tightening the upper bound to want + 1024. That is probably enough slack for filler lines that overshoot by under a line. The checks for listing count, status and the closing </body></html> stay as they are.